The site list is being restructured. Each list will be a model over a shared site catalog, and the grid will only be a view of it. The old entry points that wrote rows straight into the grid are going away. The site list benchmark still calls them, so it will no longer build. Even if it did, it would time a path the program no longer uses. The benchmark should report the same figures against the new structure. Those figures are the full refresh against the grouped COUNT floor, and the per-row time of the main and workbench filtered fills against their pauses.

Today benchRefresh does three things. It times catalog::readSiteEntries(db, QString()) as the "reading" figure. It then builds a ListHost, calls catalog::setupSiteGrid on its grid, and times catalog::refreshSiteList(host.grid, db) plus one processEvents pass. Finally it checks that the grid has kSites + 1 rows. benchFilter takes a SiteListShape. It drives a SiteListFilter built over the grid and waits on its finished signal. It counts the written rows by walking the grid until cellTag(row, 1) is empty, and it takes the pause from shape.rowIntervalMs. All of these are functions that fill the grid directly, and they are the ones being replaced.

Under the new design, a SiteCatalog reads the database and a SiteListModel of a given Kind presents it. The grid gets the model through setModel. So I make ListHost take the database path and the kind, and give it ownership of the catalog and the model. The catalog member has to be declared before the model, because the model is constructed over the catalog in the initializer list. The host shows the window and then runs processEvents once in its constructor. That keeps the first show and paint out of whatever is timed afterwards.

The reading figure now comes from host.siteCatalog.readSiteTable(). For that, the host has to exist before the read clock starts, so in each run I construct it after the floor query and before the read, and keep its construction outside both clocks. The refresh clock then covers host.list.refresh() and the paint that follows. refresh() reports failure through a bool, so I stop on qFatal the same way the old read did. The row count check against kSites + 1 stays on the grid. That still pins that the view reflects every site the model holds, not just what the model loaded. I am relying on the grid keeping its header row when it views a model; that is worth confirming in the grid control. The header comment changes to say that the refresh fills the model and the view shows its first rows, which is what is now being measured.

For the filtered fills, the model takes the place of the filter object. I wait on SiteListModel::fillFinished and start the fill with host.list.filter(text). I count rows by asking siteIdAt(rows).isValid() until it fails. This needs siteIdAt to return an invalid value past the last row and on any filler row, so that the loop ends. The pause is no longer read from a shape. I pass it in explicitly and main supplies kMainRowIntervalMs and kWorkbenchRowIntervalMs from the model. That way the reported target stays tied to the value the model actually uses. The per-row formula is unchanged. A fill that found nothing would still divide by zero, as it did before. With "站点12" naming 111 sites, that should not happen here.

Other callers of the old site list header need the same move. The site data bench and the download test now build a catalog and a model. The download takes the catalog instead of a grid. The demo test reads names through the model and expects newest-first order. Anything else that includes the old header probably needs a look too.

Nothing here fails on a time, so the checks that matter are structural. The refresh must fill the grid to kSites + 1 rows through the model. Each filtered fill must emit fillFinished within the timeout, and its rows must be countable through siteIdAt. The printed @figure lines should keep their names and units, so that bench/run.sh still picks them up.